The boundary step has to rewrite a model file named in the control file, and that file uses the same seven header records as the workpiece restart. Right now only the restart encoder can produce those records. Other writers need to emit them identically, with their own counts in records 6 and 7.

Today encode_workpiece writes the whole header inline: five records in the h1 to h5 formats, then a pair with N and E, then a pair with the surface-node count and the coded-node count. It computes the coded count itself by counting boundary_code entries whose truncation is nonzero. None of this can be reached from outside the restart encoder. So a model file writer would have to copy the formats and could drift from the restart's layout.

I'll pull those seven records into a public write_header that takes a sysio::TextBuffer, the Header and the four counts. The counts come in as arguments, not from a Workpiece, because the model file has its own node, element, listed and coded numbers. A forward declaration of sysio::TextBuffer in the header keeps callers from depending on the buffer's header. encode_workpiece keeps counting coded nodes, then calls the helper after the title. Its output should stay byte-identical, and existing restart round-trip tests should pin that down. A model-file test should read the rewritten file back whole.